Annex files can only be written today when the number of rows is known before writing starts. The E record carries that count, and a source that streams rows without knowing how many there are cannot be declared without counting them first. Counting first costs an extra pass, and the rows can change in between. An annex whose row count is unknown should be written in a single pass. Its E record should end up with the true count. If the rows outgrow what the count field can hold, the declaration should fail with a clear fault instead of a wrong count.

Right now `writeAnnex` takes `rows.count()` as `held.rowCount` and writes the E record with it. It then streams the lines and, at the end, compares the rows read with that count. On a mismatch it reports that the lines changed during generation. In `writeDeclarationInOnePass`, an annex counts as present when `count() > 0`, and the early header check also uses `count()`. All of this assumes the count is known up front. A source that reports a negative count, meaning unknown, gets a negative row count in the header and is treated as absent.

I don't want to add a counting query before writing. It doubles the work, and it opens exactly the window the existing fault message warns about. Holding the whole annex in memory to write the header last is also out, since the writer streams and flushes as it goes. Instead, when the count is unknown, I write the E record with a count of 0. I count rows as they are written. At the end I build the same header with the real count, append CR and LF, and write it over the first record. For that I'm adding a `rewriteFirst` on the output. It flushes its buffer and then does a positional `pwrite` at offset 0, so the file position for anything appended later is left alone. A short write fails with the system reason, like other I/O failures. This relies on the E record being the first record of the annex file at exactly `format.header.width + 2` bytes, which is what `writeRecord` produces for the header. It's worth confirming against `writeRecord` that line endings really are CRLF there.

The count field has a fixed width, so an unknown-length source could overflow it. I compute the limit as ten raised to the width of the RowCount field in the header format. When the row read reaches that limit, I stop before writing it. I set the row count to that number, record the header's own check fault as an E-record fault, and throw `DeclarationError` with the collected faults. That way the message comes from the same check the counted path would produce, and no oversized file is finished. The rewritten header's `write` result can be ignored, because by then the count is below the limit and every other held value already passed the earlier check.

For sources with a known count, behaviour stays as it is, including the changed-rows fault. Presence can no longer come from `count() > 0`, so it now comes from `hasRows()` on the annex rows. The `present` lambda reads the computed `presence` array, so both stay consistent and the rows are asked only once. The early header validation in `writeDeclarationInOnePass` clamps the count with `std::max<qint64>(count, 0)`, so an unknown count is checked as 0 rather than as a negative number. The rows implementations need to provide `hasRows()` in a way that doesn't consume a row; that still needs a look in each source.

One edge case is a source that claims rows via `hasRows()` but then yields none. It then gets an E record with count 0 and no lines, which matches what was read. Another is the limit: with a width of n, 10^n − 1 rows still fit, and the failure only triggers on the row that would make the count 10^n.

Tests should pin down four things. First, an unknown-count source produces a file byte-identical to the same rows given with a known count. Second, the rewritten first record carries the real count with CRLF, and the T record after it is intact. Third, a source whose rows reach the count limit raises `DeclarationError` naming the E record, with no completed file. Fourth, a known-count source whose rows change still reports the existing mismatch fault.